The selection outline is currently drawn into the picture's own pixels and then painted over again when the selection goes away. A selection therefore counts as a change to the image, and anything that reads the pixels while a selection is up sees the dotted marker. The outline should only be displayed over the picture, leaving the document's pixels untouched, and it should still disappear from what the window shows once the selection ends. Tests should also stop writing straight into the document's image, so every pixel change goes through the document and can be undone.

Several freehand, stamp, flood-fill, pipette and selection tests prepare their pictures by writing directly into `b.doc.image()`, with `fill(Qt::black)` or `setPixel(...)`. That only works while `image()` hands out a writable QImage. The selection test also relies on the marker being part of the pixels. After a drag from (60,50) to (10,15) it expects `b.doc.image()` to differ from the original. After the next click it expects the image to equal the original again and `Tool` to be back at 5. So today the dotted outline is painted into the picture and later wiped off it.

Both habits get in the way of a cheaper undo that only keeps the tiles a stroke touches, and of moving the marker off the picture. A write through a raw QImage reference goes around the canvas, so the undo record never learns about it. A marker inside the pixels gets saved, copied and compared like real content. It can also leave a stray outline behind if it is drawn twice. I want the document's pixels to change only through the canvas or through a document-level replacement, and the marker to live in a separate layer composed at display time.

One option is to keep `image()` writable and copy the whole picture on every `SauveUndo`. That defeats the point for large images. Another is to keep drawing the marker into the pixels and rely on erasing it precisely. That is what makes selection and clipboard code fragile today. So in the tests I route single pixels through `canvas().SetPixel`, converting the QRgb values with `fromQRgb`. Whole-picture setup goes through `replacePixels` with a filled test picture, which needs the new test-pictures helper included alongside the figures header. For the selection I compare two things. The raw image must stay equal to the original during the drag. The view composed with the marks over the document's view rectangle is what must differ. After the click, that composed view must equal the original. I also spell the tool as `tcRectSelection` rather than the bare 5. That number is probably the same value, but the name says what is meant.

A few edge cases matter. The stamp test changes the source pixel between clicks and expects the new colour to be read at each click. That only holds if `SetPixel` writes to the same pixels the stamp later reads, which I should confirm. The flood-fill test closes off (5,5) with four neighbouring black pixels, so each must land exactly where the `QPoint` said. I unpack it into x and y for `SetPixel`. The pipette test must still see "nothing drawn" with a plain image comparison, because the pipette shows no mark.

Other code has to follow. The selection tool handlers, select-all, cut, copy and both deselect paths need to stop touching pixels and instead control what the marks layer shows. The clipboard tests' `dragSelection` helper should drive the real mouse sequence instead of calling `drawMarker` by hand. The document tests change too: they should expect undo to restore size, depth, palette and zoom together, and a stroke to keep only the tiles it touches. Any callers that still write through `image()` need a look.

The tests should pin down three things. Dragging a selection leaves `doc.image()` byte-for-byte unchanged while the composed view shows an outline. The next click removes the outline from the composed view and returns the tool to the rectangle selection. Setup through the canvas behaves exactly as the old direct writes did for every other tool.